The export overwrite test deletes and recreates the target file between failing stages. That hides whether the file restored after a failed write really serves as the starting point for the next attempt. Each stage should run on the file the previous failure left behind.

Right now, after the stage where the disk runs out of space, the test checks two things: the file again reads as `alt`, and `Meldung(-301204)` reports the restore. Then it calls `std::filesystem::remove(pfad)`, sets `s.pdWerte[5] = 1e300` for the "Zeile zu lang" stage, and writes `alt` back with `DateiSchreiben`. That reset is redundant, since the content was just asserted to be `alt`. It also weakens the test. If the restore left the file in some odd state that the next `Schreiben` trips over, the fresh copy would mask it.

I'll drop the remove and the rewrite, so the line-too-long stage runs directly on the restored file. The assertions stay as they are: the -301204 code, the message ending in `pfad`, and the final `DateiLesen(pfad) == alt`. Together they now pin down that a restored file survives a further refused write unchanged.